Several GUI test fixtures each carry their own copy of the helper that clicks the plan just beside a grid point. The copies are identical except that one lets the caller choose the mouse button. One shared version is wanted so the click offset and scroll handling live in a single place and cannot drift apart between tests.

In this fixture, FieldsNotTakenTest has a static ClickAt(i, j). It takes the gamen scroll box, turns GridAxisX[i] and GridAxisY[j] into pixels with PixelsPerMetre, adds 5 to x, subtracts 4 from y, subtracts the scroll positions, and sends a left click to the viewport. The same body appears in the text free-line, column, roof/floor palette and results-panel tests. The column version also takes a Qt::MouseButton. I am putting one inline ClickAt, with the button defaulting to Qt::LeftButton, in the shared GuiFixture header next to ProcessUntil. I include the PlanScrollBox, Grid and ViewState headers there, and I delete the local copies.

Using the column version's signature, with its defaulted button parameter, means every existing call site here still compiles unchanged. If the static member stayed in any class, it would hide the free function, so I remove every copy. In this fixture I leave the Repaint helper as it is. No new test is needed, because the existing click tests already exercise the shared helper and should pass exactly as before.